Standings totals and the frags ordering take the model's player count as given. A model is a plain struct, so that count can be larger than the player array or negative, and nothing in the tests says what should happen then. Both operations should stay inside the fixed player array whatever the count says. A negative count should act like an empty server, and a count above the maximum should act like a full one. The test sources should also be brought into one consistent formatting style, so that later changes show only real differences.

`ComputeStandingsTotals` and `OrderPlayersByFrags` both walk `model.players` up to `model.playerCount`. `playerCount` is a public `std::int32_t` on `StatusModel`, and `players` holds `kMaxPlayers` entries. The reader fills the model and probably keeps the count in range. Still, nothing in these two functions' contract says so, and a caller building a model by hand, as the tests do, can set any value. I need to check whether either function bounds its loop today. Either way, the behaviour for a count of `kMaxPlayers + 5` or `-1` is not pinned down by any test, and reading past the array would be undefined.

The wanted behaviour is to clamp the count into `[0, kMaxPlayers]` where each function starts. I prefer that to rejecting the model or asserting. The existing totals code already chooses quiet, sensible results over failure: sums saturate instead of overflowing, and the thirty-three-extreme-players test expects saturated values, not an error. A negative count is best read as "no players", which gives `Totals(0, 0, 0, 0, 0)`, the same result as the existing no-players case. A count above the array is best read as "every row".

For the test, I build a model with `ModelOf({})` and overwrite `playerCount` directly. With the count set to `kMaxPlayers + 5` and team text `"4"` in Color mode, I expect `totalFrags` to be exactly `kMaxPlayers * 1000`. That only holds if every one of the `kMaxPlayers` rows is counted and nothing past them is, so it shows the clamp is at the array size and not at zero. It probably relies on `ModelOf` filling unused rows with filler entries worth 1000 frags each. I need to confirm that in the support header before trusting the number. Then I call `OrderPlayersByFrags` on the same model. There is no ordering to check; the point is that it does not run off the end, which a sanitizer build would report. After that, `-1` must give all-zero totals, and ordering must again be a harmless no-op.

A related case sits with the reply reader. When a second reply reuses a row, the row must not keep the previous player's name, skin or colours if the new line omits them. A test there reads a line carrying only user id, frags, minutes and ping after an Alice reply, and expects empty strings and zero colours. The code behind that needs a look too, but the behaviour belongs to the same idea: model contents should follow only from the current input.

The rest is formatting across the test and benchmark sources. Each test file's own header comes first, then the local support header, and then the standard and gtest headers sorted together in one block. Empty fixture classes collapse to `{}`. Long calls and initializer lists are re-wrapped to fit the column limit, for example the long `TotalsCase` entries, `ModelOf` calls and `Player` expectations. I keep the benchmark's `kFrags` table values and their order exactly as they are, so that the 33-player data stays the same. None of this should change what any test asserts.

I keep the new test inside `StandingsTotalsLimitTest` next to the saturation case, since both are about limits of the fixed-size model. The existing `OrderPlayersByFragsTest` cases, including the random comparison against an exchange sort, should pass unchanged once the clamp is in.